The generation fuzz target still drives the engine through process-wide setters for the observer and the encoding chooser, and the engine is moving to per-call settings that also hand back an outcome of the run. The fuzzer must follow that. It should also pin down the new behaviour. A generation that writes no line must leave an earlier result file untouched and create no file of its own. When a word gets no memory, indexing must stop and the index must be released. Whatever the engine reports as its outcome must match what its observer was told.

Today the fuzzer installs its CheckingObserver with SetGenerationObserver and picks encodings through SetEncodingChooser, which compares each path against the content path held in Encodings. BuildContentIndex and GenerateHintTable take no settings and return no outcome. The observer follows a load through OnTableLoading, OnTextDecoded, OnReplacement and OnTableLoaded(status, text). After the run, the fuzzer reads result.txt and always expects a UTF-16LE mark, even when the count is zero. The engine now takes the encodings and the observer per call and fills an outcome. It reports a whole table load in one OnTableLoaded(table, load, text). So the chooser, the contentPath field and the global setters go away, and the observer is rebuilt around the single load callback.

That callback carries more than the old ones did. The status must agree with whether text exists and with load.failure being kNone. The decoding's replacement count cannot exceed the U+FFFD units in the text, a zero count must go with firstReplacement being -1, and the first replacement must itself be a U+FFFD inside the text. I also remember which table is loading. That lets me insist that content records arrive only during the content table and code lines only during the code table, which the old observer did not tell apart. The tail is reported at most once, after the last record offset.

The observer already counts indexed and no-memory records. Now it counts every outcome kind: records, duplicates, records without a TAB, the tail, lines, lines written, words not found, lines without a TAB, and cut lines. CheckAgrees compares these with GenerationOutcome. I compare the tail offset only when there is a tail, since the outcome's offset means nothing otherwise. The outcome's count must equal the returned count, and its result stage must be kNone. The fuzzer's allocation filter fails only the engine's allocations, and the file writes themselves should not fail here.

The reference model has to change for the new rule on allocation failure. Before, a word whose node failed was skipped, and later words could still get nodes. Now the first failure fails the index: each later record with a TAB only adds to noMemory, the index counts as empty, and the model stops there. Stopping early also simplifies the buffer-reuse condition. kept was contentCount + 2 whenever the index was non-empty, and the model now only reaches that point with a non-empty index. So the old test, codeCount + 2 > kept, is just codeCount > contentCount. An empty index now yields count zero without charging any code table allocation. I still call GenerateHintTable with a null index, because front ends stop there but the engine must cope.

For the result file, I first write a small "earlier" result.txt and record the folder's file names. After the run the names must be the same, so no temporary or stray file is left. When the expected count is zero, the file must still hold the earlier bytes. Only with a positive count do I check the mark and the records byte for byte. Decoded also moves from DecodeTextAs to DecodeText with a TableDecoding, which the model ignores.

Other callers change alongside. The benchmark builds settings per call, outside its baseline branch. The CLI tests drive the engine with a JoinReport as observer. The decoding fuzzer checks the TableDecoding fields against the bytes.